The font and printer tests each carry their own copy of the same fixture setup: temp folder, recording assert handler, error-report hook, and a software engine. Inside the software engine, the search for the soft driver's full-screen mode at the test size is written out by hand. This duplication should be removed so the setup lives in one place, and future tests can reuse it without copying boilerplate.

Right now the SoftEngine constructor creates the engine and then walks every driver with DriverSystem_GetNextDriver. It skips any driver whose name does not contain "Full Screen". For each remaining driver it walks the modes and remembers one whose size equals WIDTH by HEIGHT; after the search it calls geEngine_SetDriverAndMode, treating anything other than 1 as failure. That loop is generic "pick the soft driver mode of this size" logic, and other test code probably needs it too. I'll move it into a SetSoftDriverMode(engine, width, height) helper in its own header and have the constructor call it. The constructor then drops its DriverInterface.h, DriverSystem.h and <string> includes. Behaviour must stay the same. If no mode matches, or setting it fails, m_Ok stays false and the constructor returns early.

Both KovoFontTest and PrinterTest repeat the same SetUp/TearDown. I'll lift that into a SoftEngineTest base in the shared support header, which owns m_Engine. Ordering needs care. KovoFontTest must reset its debug settings before the base tears down. PrinterTest must reset m_Screen before the engine goes away. The existing tests cover this: they should still pass unchanged, with the base's ASSERT_TRUE(m_Engine->Ok()) guarding against a driver mode that is not found.